When a large CSV file is queried in pieces, progress shows nothing about how far through the file the scan is. The rows counted so far say little when the total is unknown up front. Progress reporting should show what share of the file has been read, so users can judge how long a query will take.

CsvModuleHost is what the virtual-table module reaches of its connection. It holds the table lookup, the interrupt flag, the rowsVisited counter used for progress, and orderOffered. For a file read in pieces the module will load one piece at a time. A row count alone cannot tell the UI how far along the file it is. The pieces themselves know the share of the file that comes before each one, so the cursor can publish that as it moves to the next piece. I add an atomic<double> pointer beside rowsVisited, null by default so no progress is told, and the connection gets a setter that fills it in, just as it does the row counter.

The module copies the pointer into each vtab on connect. The cursor stores the share before each piece, with relaxed ordering, since it is only a progress hint. A test should check that the value rises over a pieced scan, and that nothing breaks when the pointer is null.